On Windows, a serial port can be opened twice at once when its driver does not refuse a second open, as emulated ports and some port-pair drivers do. Two of our programs, or two ports in one program, can then share a device and corrupt each other's traffic. POSIX builds already keep a port exclusive. Windows should behave the same: a second open of a port that is already held should fail with a clear "in use" reason. This should hold whatever case the path is written in.

Separately, reads that wait for a first byte misbehave under some driver emulations. A read with a time-out should reliably return as soon as a byte arrives.

Today CComStream::Open opens the device with CreateFile, checks the result, calls SetupComm, and hands the handle to the constructor. Exclusivity is left entirely to the driver. Real serial drivers refuse a second open, but emulated ports and some port-pair drivers accept it. Nothing else marks the port as taken, so two openers can end up on one device. On POSIX an advisory lock covers this. Windows needs its own equivalent.

My plan is a named event per port, created after the handle opens. If CreateEventW reports ERROR_ALREADY_EXISTS, someone in this program or in another of ours already holds the port, and Open fails with "in use by another program". If CreateEventW fails outright, I report SystemMessage of the error. On both failure paths I close the marker (if I got one) and the device handle, so nothing leaks. I considered a mutex, but an event is enough: I only care whether the name exists, and the object dies with the last handle to it, including when a process crashes.

The object name cannot contain backslashes, and "\\.\com3" and "\\.\COM3" name the same port. So a small MarkerName helper converts the path through PathFromUtf8, turns each backslash into an underscore, and uppercases with towupper, which needs <cwctype>. It puts the result after a "Local\\" prefix. That prefix scopes the name to the session. Programs in other sessions would not see it, and I accept that.

The constructor has to take the marker, and the header gains m_marker next to m_handle. The destructor closes both handles.

ReadByte has a different problem. It currently sets the interval and multiplier to MAXDWORD with the time-out as the constant, so that a full-buffer read returns on the first byte. That behaviour is documented for Windows, but some driver emulations do not follow it and keep waiting for the whole buffer or the full time-out. I will split the read in two. First comes an immediate read of whatever is waiting, with the interval at MAXDWORD and no total time-out. If that returns nothing and timeoutMs is positive, a one-byte read runs with only a constant time-out. A one-byte read ends when its byte arrives on any driver. The cost is an extra SetTimeouts call, but SetTimeouts only touches the driver when the values change. I also reset m_rxPos and m_rxLen before reading, so a failed read leaves no stale buffer state. The write time-outs are passed through unchanged from m_timeouts.

Tests should check the following:
- A second Open of the same port fails with the "in use" reason, including when the path's case differs.
- Once the first stream is destroyed, the port can be reopened.
- ReadByte with timeoutMs of zero returns false at once when nothing is queued.
- With a positive time-out, ReadByte returns promptly when a byte arrives mid-wait, and returns false after the time-out when none does.
- Bytes that arrive in a burst are served from the buffer across several calls.